When a user signs in to a server without calls, their calls go over SIP. The SIP registration always uses the sign-in's own address and password. Many users have a calls account that differs from their chat login, or the same user with a different password. For them calling shows as unavailable, and setting the SIP account on the Preferences' Credentials tab does nothing. The calls account from the credentials, where one is set, should register instead of the sign-in. Changing it while signed in should re-register at once, and a refused account should show as refused. A CA file given in the settings should also reach the SIP account.

Today a session whose server carries no calls gets a SIP sub-session, and its account is built from the application settings plus the sign-in's user and password. The settings cover registrar, port, transport, proxy, stun and media encryption. The user credentials can already hold a per-kind account, with the Sip kind beside Ldap and WebCollaboration. Nothing reads the Sip entry when the SIP account is built, so a user whose registrar password differs from the chat password always ends in Failed with a refusal.

The fix belongs where the SIP account is derived. If the credentials carry a Sip account, its user and password should be used in place of the sign-in's. The user should be trimmed, since the Credentials page can leave stray spaces; I want " bob@tavo.test " to register as bob. With no Sip entry, the sign-in's address and password stay as they are. I am keeping the sign-in as the fallback, not refusing outright, because that is how existing deployments work. While I am building this account I also want a "sip/cafile" setting carried into the account's caFile, trimmed the same way, so TLS to the registrar can trust a given authority. It stays empty when the setting is not there.

The second half is the live change. The session's credentials control (DapiCredentialsControl) is what the Preferences' Credentials tab saves through. When its setCredentials is called for the Sip kind, the SIP sub-session should rebuild its account and register again straight away, whether it was Connected or Failed. A change to any other kind, such as WebCollaboration, must leave the registration untouched; re-registering on every save would make needless traffic and could flap the state. A wrong new password should land in Failed, with a failure that SipModule::isRefusal recognises, so the existing "Calls unavailable" message still applies. The sign-in request code probably also has to carry the Sip account from the store or the login, the way it already does for Ldap and web collaboration. That needs a look in that code.

For the tests I am adding a helper that starts kamailio with known users and points the application settings at it. It then signs a client in against a fake back end that carries contacts, presence and chats but no calls, and waits until a SIP sub-session exists and is enabled. If kamailio cannot start, the test is skipped rather than failed.

A data-driven test gives the registrar alice with "sip-secret" and bob with "bob-secret", while the sign-in password is "secret". It checks four cases. Alice's calls account with the right password registers. Bob as the calls account registers even with the padded user. No calls account falls back to the sign-in and is refused. A wrong calls password is refused. In every case the registrar log must mention a registration only for the expected user, which in the bob case proves the sign-in's identity was not also tried.

A second test signs in with the sign-in password only and waits for Failed. It seeds the credentials store the way the login window would. A WebCollaboration change must leave the state Failed. Setting the right Sip password must reach Connected and make calling available in the session offers. Setting a wrong one must go back to Failed as a refusal. The existing account-from-settings test gains a cafile value in its full set of settings, with a padded path containing a space, to pin both the trimming and the passthrough.